The table-driven test for output-template expansion is heavier than what it checks. A three-field struct, a null pointer meaning "refused", a throwaway error string and a ternary around the expected value make each case harder to read and add to than it should be. I'd like the test cut down to a plain table of template, input and expected output, with refusal shown just as simply. The same nine cases and the same assertions must remain, so the expansion rules stay covered while the test gets easier to maintain.

Right now the test builds an anonymous struct array with pattern, input and expected fields. A nullptr expected value stands for a refused input. For each case it declares a local QString error that is never read. It calls batch::ExpandOutputTemplate with "/p", "/r" and "jpg" and compares value_or("(refused)") against either the expected string or the same "(refused)" marker. The extra struct and the two-sided sentinel take more room than the cases themselves.

I'll replace the struct with a plain array of three const char pointers and use the empty string as the refusal marker. That works because value_or("") gives an empty QString when the call returns nullopt. Every successful expansion in the table ends in ".jpg", so no real result collides with the marker. A structured binding over each row reads the three columns by name, and the loop body shrinks to a single EXPECT_EQ that still streams the input for diagnostics. I'll pass {} for the error out-parameter instead of a local nobody inspects. That relies on ExpandOutputTemplate tolerating a null error pointer, which I still need to confirm in its implementation before I lean on it. Comparing a QString to a const char pointer works the same way the old comparison did.

The cases stay exactly as they are: the {dir} and {name} expansions, the absolute template, a literal ".png" kept inside the name, "{ext}" appearing literally in an input path, and the three refusals (climbing out with "..", an input outside the base, and a "...png" name). The loop over invalid templates checked through OutputTemplateError also stays. The neighbouring look test is being trimmed in the same spirit, so both files should stay consistent in style.